The application has no menu bar. It has no way to open or save a program file, no list of recent files, and no place for diagnostics or an About box. Dropping a file on the window does nothing. A file named on the command line is ignored. There is also no --help or --version output, and a user who asks for either gets a full start-up with a display. The main window's client area must keep its designed size. These additions should wrap around it, and the log should record everything from start-up onward.

Today RunApplication goes straight from argc/argv to fonts, the data folder and the toolkit. CreateWindowsAndRun builds the context and the dialogs, then centres mainWindow on its screen and shows it. It also hands mainWindow to options.afterMainWindowShown. Nothing reads the command line for our own use, and MainWindow is the top-level window, with no menus and no drop handling. Each missing feature traces back to that: the design window is all there is, and the arguments are only ever passed on.

I could add the menus to MainWindow itself, but its client area has to keep the design's size. Mixing a menu bar into it would either change that size or tangle the layout. So the plan is a separate QMainWindow, MainFrame, that takes the MainWindow as its central widget and locks its layout with SetFixedSize, so the window grows only by the menu bar. The frame's destructor gives the main window back, because the process entry still owns it. After this change, centring, show() and the afterMainWindowShown hook all act on the frame, since the frame is now the top-level window. Any hook that relied on the MainWindow type needs a look, probably in tests. The hook now gets a MainFrame, which offers main() to reach the inner window.

The program-file work goes into ProgramFileCommands. It is built from the main window's controller, the error display, a RecentPrograms store and the main window, and it gets drops turned on. The frame receives it through MainFrame::Services, so the File menu's actions call its openWithDialog. The object is also stored in windows.programFiles, so the Dialogs struct probably needs that member. I am keeping it as a plain pointer parented elsewhere, but I still need to confirm it is parented to the main window, since nothing else deletes it.

The file named on the command line must not open before the event loop runs. Opening it early would show its errors or messages ahead of the window, or with no window at all. So I queue programFiles->open(programFile) with QMetaObject::invokeMethod and Qt::QueuedConnection just before application.exec(), and only when the name is non-empty.

Parsing happens at the very top of RunApplication. ParseCommandLine takes CommandLineArguments(argc, argv), TRV_VERSION, and stdout and stderr streams, and returns an optional exitCode. When the exit code is set (help, version, or a bad argument) we return immediately, before the QApplication exists, so no display is needed. The streams sit in their own scope so they flush before anything else runs. Straight after that, ApplicationLog::install() runs, ahead of the font warm-up and the start-up file reading, so their messages are captured too. TRV_VERSION has to be defined by the build, so the build files need a check. While touching the ControlProgram lambda, I also switch to the MessageText spelling, which is probably the new name of that helper.

Tests should pin down several things. --help and --version return an exit code without creating the application. A named file is opened only after the frame is shown. The frame keeps the main window's client size plus the menu bar. Its title and icon follow the main window's. Destroying the frame leaves the main window alive. The OpenProgramAction, found by its object name, reaches openWithDialog.